The Showpart tests, like several of the figure and show tests, spell out related values one assertion at a time: name and length separately, a size check and then single fields of single events. They also pin incidental details such as the file dialog's filter text. This makes them long and brittle, and when they fail they show only part of the picture. I want each test to compare whole values where it can, so a failure shows everything that differs, and to stop checking text that is not the behaviour under test.

In the test that creates a Showpart from the marked events, the result is checked piecewise. `p.name` and `p.laenge` get separate assertions, `p.events.size()` is asserted as 3, `events[1]` is compared with one `ev(...)`, and for `events[2]` only `.start` is checked against 2500. That last check is weak, because the third event's other fields are never pinned. Before that, the test also asserts the save dialog's filter string "*.prt(QV-Showpart Datei)|*.prt". That is presentation detail, and the test is about what gets created, so I'll drop it and keep the suggested file name "Groesse.prt".

I'll fold name and length into one tuple comparison against ("Groesse", 2500.0). Comparing a string with a literal inside the tuple should work, and 2500.0 matches what is probably a double `laenge`. For the events I'll compare the whole `EventListe` against an expected list. The first element is `p.events[0]` itself, since the test doesn't mean to pin that event. The second is the existing `ev(0, 2, 143, 2, 0, 2500)`, and the third is fully spelled out as `ev(2500, 1, 143, 3, 0, 2500)`. The whole-list comparison also covers the count, so the separate size assert goes away. This relies on `EventListe` having equality and printable elements, and I should check both. I'll keep the comment that times count from the first copied event.

In the layout test I'll shorten the embedded NUL from `\x00` to `\0`. This is safe only because the next character, 'G', is not an octal digit. The explicit length of 7 still keeps the NUL inside the string. The round trip through `LoadShowpart` stays as it is.